In the Tfquellar window, a user has no way to find a row in either grid except by scrolling: the upper list or the rates grid below it. Users want Ctrl+F to open a find box in both grids. In the rates grid they also want Ctrl+I to start a search-as-you-type on the current column.

Today setUpData configures DBGridEh1 as flat, auto-fitted and disabled, and DBGridEh2 as editable with enterAsTab. Neither grid turns on any way to find a row. The DataGrid now has two opt-in properties: findDialog for the Ctrl+F find box, and incrementalSearch for Ctrl+I search on the current column. So this window only has to turn them on where they fit. I give DBGridEh1 only the find box. It is disabled while it cannot be used, so keys probably do not reach it then anyway. DBGridEh2, the rates grid, gets both.

The risky case is the rates grid, because cells get edited there. Ctrl+I or Ctrl+F pressed in an open editor must write the cell first. If the value is refused, neither the search nor the find box may start. While a search or the find box is open, Esc belongs to it, not to the window. The teardown test should cover closing the window with a search running and with the find box open after typing, and check that nothing is run or written as the window goes.